Batch scripts cannot drive a live camera's own settings today. The General Set-Up step only picks list entries, so a script cannot type an exposure time, gain or frame rate. A script also cannot let real time pass while the camera streams, and it cannot report which camera is open or how many pictures it has delivered. A runner started from a script also drops the camera chosen on the command line. I want scripts to set these camera values, pause for a number of seconds, print the camera's state, and start on the chosen camera. Then camera behaviour can be exercised and checked end to end without a person at the dialog.

Today the Runner's setup plan holds only two kinds of step: SetupChoice, which picks an index in a dialog list, and SetupReset, which answers the ROI reset prompt. QueueSetup replays them against the dialog model and then presses Ok. The Print verb knows two targets. One is the rectification state; the other is a main-window control or the title. Start builds a command line from the script's arguments only, so options_.camera never reaches StartUp. A scripted run therefore always comes up on whatever default source the station picks, and a live camera is never exercised.

The dialog now grows edit boxes for exposure, gain and frame rate, and the parser hands me their typed text in c.edits. I add a third alternative to the SetupStep variant that carries the control id and the text. The Setup case queues these edits after the choices in the same command. In QueueSetup the replay loop dispatches the new step to a PlayEdit helper, which finds the box and writes its text, much as a user would type. I keep the text as a string and do not convert it to a number. The dialog's apply step already parses the text, clamps it to the device range, and warns through a message box when the text is not a number. Keeping the text means the script drives exactly the path a person would.

The awkward edge is a camera that offers none of these settings, or a station in file mode. There the dialog never adds the boxes, so Find returns null. In that case PlayEdit writes "setup: the camera has no setting" with the raw id, sets failed_, and leaves the rest of the plan to run. I prefer a loud script failure to a quiet no-op, because a test that thinks it set the exposure should not pass when it did not.

For waiting I add a Wait verb that sleeps for real wall-clock time. The parser already bounds the value from 0 to kMaxWaitSeconds, so the Runner trusts the number it gets. After the sleep, if the station is running, it calls RefreshCameraNote so the status line shows what the stream has become. I considered a simulated clock, as fixed_clock does for results. But the point is to let a real device deliver frames, so sleep_for with a double-seconds duration is the honest choice. The new includes for chrono, thread and ui/status.h come with this.

For printing, the camera flag on Target selects a new branch that is checked before rectification. It writes "camera" followed by the quoted DescribeCamera text. It needs only HaveStation rather than HaveSurface, because the camera state exists without a surface. I still need to check that DescribeCamera lives where the new ui/status.h include suggests. In Start, when options_.camera is not empty, I append --camera with the value in quotes, so the script's chosen device reaches StartUp in the form the command line expects.

Tests should pin several behaviours. A setup line mixing a list and an exposure value should end with the box holding the exact text before Ok. An edit on a station without the setting should print the failure line and mark the script failed. Print camera should produce its line only once a station exists. A wait of zero should return at once and still work when nothing is running. Finally, a --camera option should appear in the line passed to StartUp.